Objects of a known shape are now started from a shared shape that they read from, so the separate path that copies another object's own property records under fresh ids is no longer wanted. It should go, and property id allocation should become simple again.

Today `CopyOwnRecordsOf` clears this object's records and copies the source's. It renumbers every non-root id from one block taken by `ReservePropertyIds` and remaps parent and child ids with a `lower_bound` over the source ids, which assumes the source is sorted. It then sorts again in case the counter wrapped. `ReservePropertyIds` exists only to serve it, and it complicates `NextPropertyId` with block reservation and a wrap test that jumps back to 1 whenever a block would reach the int32 maximum. With the shape-based start doing the same job without any copying, I remove both. Any remaining callers of `CopyOwnRecordsOf` in derived classes still need a look and need moving to the shape path.

`NextPropertyId` goes back to a single-step compare-exchange. The counter starts at 0 and the function returns the incremented value. When the current value is the int32 maximum, it wraps to 1, so 0 is never handed out because it stays reserved for the object root. A test should pin down that concurrent callers on many threads get distinct, nonzero ids.